The SipHash source file mixes the portable hash with POSIX-only code for making a random key: getrandom, /dev/urandom and getpid. That keeps it out of the Windows build, which the rest of the project is now gaining. I want this file to hold only the platform-neutral hash, so it compiles unchanged on every target. A random key must still be available on each platform, and the POSIX behaviour should stay exactly as it is.

Today the file defines two things. SipHash24 is pure arithmetic over the state rounds. RandomSipKey fills the key in three steps: it calls getrandom in a loop, then falls back to reading /dev/urandom through the local ReadAll helper, and last falls back to mixing a high_resolution_clock count with getpid and a stack address into the key's two 8-byte halves. Only that function and its ReadAll helper need fcntl.h, sys/random.h, unistd.h, chrono and cstring. So they are the only things that tie the file to POSIX.

I could wrap it in #ifdef _WIN32 and add a Windows branch. But the same effort elsewhere puts each platform seam in its own file. The profile code moves its open/read/fsync logic behind a separate profile_file header, and the socket layer gets a separate Winsock implementation. I'll follow that pattern. RandomSipKey, ReadAll and those includes leave this file. The POSIX version goes, unchanged, into a POSIX-only source, keeping the same fallback order. A Windows-only source provides the same function from a Windows source of random bytes. The declaration in siphash.h probably stays as it is, so callers don't change. The build lists need each new source added for its platform only. I should check that nothing else in the file used chrono or memcpy before I drop those includes.

For tests, SipHash24 should still match its known vectors byte for byte, since the hash itself is untouched. RandomSipKey needs a test that runs on both platforms: it returns a full key and, with near certainty, two calls give different keys. The hash file should also build on Windows with no POSIX headers in reach.